Several re-entrancy guards in the mirror-section and calculated-variable code are written by hand. Each one sets a boolean flag, wraps the work in try/catch(...), clears the flag on the error path, and clears it again on the normal path. This is verbose, easy to get wrong, and repeated four times: in SaveAdjusted, RestoreAdjusted, Value and NullValue. I want these guards expressed in the idiomatic Qt/RAII way. Behaviour must not change: the flag is restored on normal return and when an exception propagates.

Today TZarvDataMirrorSection::SaveAdjusted and RestoreAdjusted return early if FAdjusting is set. Otherwise they set it to true and run the base-class call and the ForEachMirrorSection pass inside a try. They reset it in a catch(...) that rethrows and again after the try. TZarvCalcVariable::Value and NullValue do the same with FInValue and FInNull, returning 0 or false when re-entered, and they copy the result into a local so they can clear the flag before returning. The pattern works, but the duplicated reset is where a future edit could leave a flag stuck at true, which would then silently make every later call a no-op.

QScopedValueRollback already exists in Qt for exactly this. Constructed with (FAdjusting, true), it assigns true and restores the previous value in its destructor, so both exit paths are covered by stack unwinding. The bodies shrink to the real work. Value and NullValue can return GetValue() and IsNull() directly, because the destructor runs after the return value is computed. I'm choosing it over a custom guard struct because it is standard and needs no new type. The flags should always be false on entry, given the early return. So restoring the previous value rather than literally false is equivalent here. The only other edit is adding the QScopedValueRollback include.

The order of calls in RestoreAdjusted stays the same: PutSavedBack, then the mirror sections, then the base class. Tests should check three things. First, a re-entrant call returns immediately with the same 0 or false sentinel. Second, after an exception thrown from GetValue, IsNull or a mirror section, the flag is cleared and a following call does real work. Third, the normal path still returns the computed value.